When the modern chart rules are turned on, the song list still shows charts from list files with only the old fields. The list file's record has no room for subtitle, sub-artist, difficulty, note count or banner, so those stay empty and a chart without a stage picture shows nothing. Once the cursor rests on such a chart, its header should be read so the panel can show these details. Its banner should fill in when there is no stage picture. The clear marks should also agree with the record that song select actually shows.

Today `LoadStagePicture` runs once the cursor rests on a new entry in the song list. It returns early when `StageFile` is empty, and otherwise loads the stage picture next to the chart. For an entry listed from a list file, `SubTitle`, `SubArtist`, `Banner`, `Difficulty` and `NoteCount` are empty or zero, because the list file never stores them. So with `ModernCharts` on the panel cannot show them. Nothing reads the chart again to fill them in.

I want a small step, `ScanModernHeader`, that runs just before the picture is chosen. It does nothing unless `ModernCharts` is set, the screen is the song list and the cursor is a valid index. It also skips the entry when `NoteCount` is already above zero, which means the chart was scanned under the modern rules, or when the chart file is missing. Otherwise it calls `ScanBMSHeader` with the modern option and the chart's random seed, defaulting the seed to 0. It copies only the five modern fields into the listed entry, so the title, artist and other fields from the list file stay as they are.

Placing the scan inside `LoadStagePicture` means nothing is read while the cursor is moving, because that function already waits for the cursor to rest. It also runs at most once per cursor position, since `StagePictureEntry` guards it. I am not scanning the whole list up front, which would cost a full read of every chart when a list opens. One edge case remains: a chart that truly has no notes keeps a `NoteCount` of zero, so it is scanned again each time the cursor returns to it. That costs some time but gives the same result.

For the picture, a chart with no stage file, modern rules on and a non-empty `Banner` uses the banner instead. The path is resolved the same way, case-insensitively in the chart's folder, and the debug message names whichever picture is missing. A banner has a different shape from a stage picture. So rather than the stage surface, I draw it into the preview surface: fill it black, scale the banner to the full width or the full height, keep its aspect ratio, and centre it. The aspect comparison uses 64-bit products and each side is at least 1, so odd sizes do not divide to zero. `StagePictureShown` is set only when the banner decodes with a positive size. Otherwise the no-stage picture stays, and the loaded surface is always released.

The clear check currently works out two candidate record paths itself: the alternative folder under `ro_score` first, then the `.ksd` beside the chart. It takes the last byte of the first file that opens as the cleared flag. That can disagree with what song select shows, because any file's last byte counts, even when the file is not the length of a record. I will call a `ReadClearedFlag(g, path)` that takes the chart path, which probably sits with the score record code so both readers share one lookup. Then the local helpers and the `<fstream>` include go, and `song_search.h` comes in for `ScanBMSHeader`. I still need to confirm that the shared reader gives the alternative place priority in the same way.

Tests should draw the song list from list-style entries twice. With the setting off, `NoteCount` stays 0, no picture is shown, and the existing texts sit at their usual places. With it on, once the cursor rests, the subtitle, difficulty and note count appear and the banner fills the preview area, while the other texts do not move. A whole-program test should also check that a record written on disk shows as cleared on the song list of the chart's jukebox.